Several source files, including the assistant pane's implementation, no longer match the layout our formatter produces. Constructor initializer lists, long call arguments, braced lists in range-for loops and multi-line conditions are wrapped by hand in ways the formatter would lay out differently. The other panes and tests drift the same way. Every time someone runs the formatter on a touched file, unrelated lines move, which clutters reviews and makes blame harder to read. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits only show real changes.

Right now the pane code is hand-wrapped. The frmOutput constructor puts its initializer list (QWidget(parent), m_host(host), m_runner(new ConsoleRunner(this))) on a second line even though the whole signature fits within the column limit. In buildControls, the makeList call for m_lstNotes breaks after the object name and spreads its four column headers over two lines. In tbMain_Click, the range-for over static_cast<QWidget *> pointers is aligned under the opening brace two per line. In eventFilter, the check that m_txtCom or its lineEdit() is the watched object and that the event is a KeyPress is split before the &&. All of this compiles to the same code, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The fix is to let the formatter own the layout. I could hand-tune each spot, but that would drift again. Running the tool over the affected files gives a single canonical result. The constructor and the eventFilter condition then fit on one line each. The makeList arguments move onto their own line after the open parenthesis. The braced list in the for loop starts on a fresh line and is packed three casts per line.

The same pass touches neighbouring files, and I accept whatever the formatter produces there. Short lambdas passed to connect collapse onto one line. Short case labels with their body and return sit on one line. A one-statement SetUp in a test fixture becomes a single-line body. Long test case tables and a long waitUntil assertion get wrapped. I also accept a declaration like kListToolTip being rewrapped differently. The point is consistency with the tool, not my own taste.

Edge cases are about meaning, not layout. A reflow must never change tokens. Collapsing case labels keeps each return true and break. Rewrapping the eventFilter condition keeps the parenthesised || grouped before the &&. Moving m_runner's initialiser keeps member order the same. The trailing comment on the bold field in the console test only loses an extra space. I will read the reformatted regions to confirm no token moved across a brace or operator.

Testing is mostly about confirming nothing moved. The existing pane tests should still build and behave as before. These cover restoring the stored tab across values like "5", "0", "-3" and an empty string, and the console bold setting applied to both boxes. A formatter check in dry-run mode over these files should report no differences, and that is the property worth pinning in CI so the drift does not return.